When the host leaves a session, the departure goes unnoticed if another player in the roster carries the same name as the host. The host's presence should be judged by the host's player identity, not their display name, so the "host left" handling fires reliably.

Today CheckRoster decides whether the host is still present by asking whether rowNames(m_list) contains m_state.HostName. Names are not unique: a joining player can hold the host's name. In that case the host can leave while the namesake's row keeps the check true, and OnHostLeft never runs. The session state now carries a HostId, set when the session is entered, and the roster rows already yield a player id through rowPlayerId. So the presence test should walk the rows and compare ids against HostId.

HostId can still be zero, probably when no session service was available at entry. In that case I fall back to the old name check rather than reporting the host gone. I'll pull the test into a small const helper, hostListed, declared in the header. A test should put a namesake of the host in the roster, remove the host's row, and expect OnHostLeft to fire exactly once.